Several places that copy a corrected recipe fraction onto its slider each repeat the guarded "set slider to floor(fraction × 100)" step, each slightly differently. Some skip the bounds or overflow checks. All of them should behave the same way, so sliders never trigger stray rebalancing or go out of range.

In TransferSelection, each component from 1 to n gets its CorrectedRecipe value from tabl[4]. The code then sets SliderMouseChangeStatus to "1", writes floor(value × 100) through Num::toInt32 straight into SBegunok[i], and resets the guard to "0". applyCorrected, followBaseRecipe, LoadClosingSteps and ResetCorrectedRecipe do the same thing by hand, and they differ. Some go through slider(i), which returns nullptr outside 1..MaxComponents, and some index SBegunok directly. applyCorrected casts with int() and skips the overflow check. ResetCorrectedRecipe raises the guard with setGuard. I am putting one version on MixProject and calling it from all five places. It uses slider(i) and Num::toInt32, and it raises the guard only around setValue. When there is no slider it returns before touching the guard.

MLock[i] in TransferSelection is still indexed directly, so whether n can exceed MaxComponents still needs a look. A test should check three things: the slider ends at floor(fraction × 100), the guard ends at "0", and the other sliders are not readjusted.